In the warning-rule wizard pages, the layout looks off. On the threshold page (Twarn_2_frm), the form is pushed away from the top when the page is taller than its contents. On the dates page (Twarn_4_frm), the two date pickers stretch across the whole width. The pages should look compact and consistent with the rest of the dialog.

Twarn_2_frm builds a QFormLayout holding the threshold editor and the remark memo, then adds it to body() with nothing after it. When the wizard page is taller than the form, the box layout hands the extra height to the form, so the rows drift instead of staying at the top. Adding a stretch after the form in body() takes up that slack. I prefer this to fixed heights or changing alignment on each widget, because it also works at any page size.

In Twarn_4_frm, the dates QFormLayout uses the platform's default field growth policy. That default can widen begin_dtp and end_dtp to fill the row, and a date editor looks odd that wide. Setting FieldsStayAtSizeHint keeps them at their natural width on every platform. A check should confirm the form stays at the top of a tall page and that the date pickers keep their hint width when the dialog is resized.